The demo spends most of its start-up texture decoding time undoing per-byte PNG row filters such as Paeth and Sub on the images the generator writes. The generated PNGs should decode faster at start-up, even if the files get somewhat larger.

Today writeRows sets up libpng with compression level 9 and otherwise leaves filtering to libpng's default, which is adaptive. Adaptive filtering picks None, Sub, Up, Average or Paeth per row. The demo's decoder then has to reverse that filter on every byte before it reaches the pixels, and that reversal is most of its texture decoding cost. I want rows written unfiltered. I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_set_IHDR. That way the data is only inflated and copied on read. Output gets somewhat larger, but that is the trade I want. It also means the demo needs no decoder-side tricks to speed up filter reversal.

The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT. That field names the filter method, not the per-row filter choice, so the file is still a standard PNG. The decoder is changing alongside this: it reads plain 8-bit RGB as stored and widens it itself. A test should write both an RGB and an RGBA image, check that every row's filter byte is zero, and check that decoding round-trips the pixels exactly.